The report data modules, for phonograms by period, the ISRC report and the report template, each reach for the application-wide main connection singleton on every query. That makes them impossible to point at another database, such as a test database, without touching the global connection. The performer lookup in the period report also hard-codes the category code 'I' inside its SQL, apart from the shared definition of categories. The report modules should run against whatever database they are given, and should take the performer category from the common place.

Today the period report's data module has a file-local helper, banco(), that returns TDmCnxMain::instance().CnxMain(). Every query goes through it: MontaQryFonoCadPeriodo, MostraInterpretes and MostraColetivos. The ISRC report module has its own copy of the same helper, and the report template module calls the singleton inline. So all three classes are bound to one global connection. A test cannot give them a scratch database, and two connections cannot coexist.

The fix I want is for these classes to hold their database instead of looking it up. There seems to be a shared base, ModuloDados, in core/ModuloDados.h that exposes db(). I will derive TDmRelFonoPeriodo, TDmRelFonograma and TDmModeloRelatorio from it and inherit its constructors with using ModuloDados::ModuloDados. Then every banco() call becomes db(), and the local helpers and the DmCnxMain include go away. One alternative would be to pass a QSqlDatabase into each method. That would clutter every signature and every caller, while the base class gives the same effect once. Callers that build these modules now have to supply whatever the base constructor expects, so I still need to check each construction site. I am not sure whether the base has a default that falls back to the main connection.

While I am in MostraInterpretes, the literal 'I' compared against trim(C.cod_categoria) should come from the shared category constants in phonograms/Categorias.h, as Categoria::Interprete. I will bind it as a parameter, :interprete, instead of splicing it into the text. The comment above the query already says the category is matched by code because ids differ between databases. That stays true, and now the code itself has one definition. Whatever type Categoria::Interprete is, it has to convert to a QVariant that compares equal to the trimmed code. I will check that it is the bare letter with no padding.

The nomes helper currently takes a QSqlQuery already built by the caller, and both callers repeat the :id binding. I will change it to take the database, the SQL, the phonogram id and an optional map of extra binds. It will add :id itself, run the query and collect column 0. MostraColetivos then passes only the id, and MostraInterpretes passes the extra :interprete bind. This mirrors what I am doing to chave in the ISRC report module, which gains a binds parameter so that :p1…:pN can sit beside other named values. The binds map is taken by value, so inserting :id does not touch anything the caller owns. An extra bind named :id would be overwritten by the phonogram id, which is the intended precedence.

The period query's behaviour does not change: condicaoTipo, the date() handling of the issue date, and the ordering stay as they are. Only the connection source moves. MostraColetivos keeps its SQL unchanged.

Tests should build TDmRelFonoPeriodo on an in-memory or fixture database and check three things. MostraInterpretes should return only persons under the category whose trimmed code matches Categoria::Interprete, skip deleted titulares and non-performers, and sort with the PTBR collation. MostraColetivos should exclude deleted collectives. A phonogram with no matches should yield an empty list. A test that constructs two modules on different databases would pin down that the singleton is no longer consulted.